The agent's sleep switch has to hold off probes for the requested time by starting the tick counter below zero. A requested sleep larger than the 32-bit counter can hold must still mean the longest possible delay. It must never wrap into a count that lets a probe run early.

The tick counter is an int32_t that CountTick moves upward and stops at its largest value, and ProbeMayRun allows a probe only once timerCount is at least 1. A sleep request arrives as an int64_t. If it is simply negated and narrowed into the counter, anything past the int32 range can come out positive or as some unrelated small delay, and a probe could then run at once. I want one small helper that turns a sleep value into a starting count. It clamps to the range 0 through INT32_MAX before negating, so the most negative start is -2147483647 and never INT32_MIN. Negative input is treated as zero. The call sites that currently set the counter from the sleep switch probably need to use the helper, and I still need to check them.

The test should pin down several cases. Zero stays zero, and 10 becomes -10. INT32_MAX maps exactly to its negative. Both 2147483648 and INT64_MAX saturate at -2147483647 and do not wrap, and each case should report the input when it fails.